When a page is replayed, for printing or export, each text is stretched to a width taken from fonts at one screen pixel. That width can differ from the width the canvas reports for the same text. Centred captions and readouts then land off from where the screen shows them. Replayed text should be exactly as wide as the canvas measures it.

Today `PageRecording::replay` takes `screenFonts`, the canvas fonts built at size 1.0, which `Canvas::Replay` keeps as a static array. For each text it measures `horizontalAdvance` with that font and multiplies by `Pixel` to get the on-screen width the text is scaled to. The program, though, places captions using `Canvas::TextWidth`, which measures with `m_metrics`, divides by `m_dpr` and multiplies by `TwipsPerPixel`. These are two separate measurements of the same thing. Hinting at a different size or device pixel ratio can probably make them disagree, and then replayed text stands off from where the screen placed it.

I could build `screenFonts` to match `m_metrics` more closely, but that still leaves two copies of the measurement. Instead I will have `replay` take a callable that returns the width in twips for a text and its weight. `Canvas` will pass a lambda over a new private `textWidth(text, bold)`, and `TextWidth` will forward to it with `FontBold`. The header needs `<functional>`, and its comment will describe the new parameter. The static `screenFonts` goes away. The rest of the scaling in `replay` stays as it is.

A test should pin down that, for both normal and bold text, the width a replayed text is drawn at equals `Canvas::TextWidth`, including at a device pixel ratio other than 1.